The "Keyboard shortcuts" card on the General settings tab has only one thing in it: a row that opens the shortcut page. There is no way to turn keyboard shortcuts in the remote session on or off there, and no pass-through choice. The card should have an enable switch. The pass-through switch, with a tooltip explaining it, and the link to the shortcut page should appear only while shortcuts are on, so users never land on a configuration page for a feature that is disabled.

Right now placeholderTab builds the General tab's card as a fixed SettingCard holding only a ShortcutsConfigureRow, so its contents cannot depend on state. I want a small KeyboardShortcutsCard widget that rebuilds its inner SettingCard each time either checkbox reports an update. It reads ShortcutSettings::isEnabled to decide whether to add the pass-through OptionCheckBox, with an InfoTooltipIcon as its trailing widget, and the configure row. I rebuild the whole card rather than toggling visibility on children because a rebuild keeps the card's row list and separators correct without extra bookkeeping. The old card is hidden and then deleteLater'd, because the rebuild is triggered from inside its own checkbox's callback. The callback holds a QPointer to the card so nothing runs if the card has already been destroyed. The tab file also needs the setting_controls and shortcut_settings includes.

The test should start from empty stores and confirm that no visible shortcutsConfigureRow exists at first. It then clicks the enable checkbox and waits until a visible configure row appears. It also checks that the stored keyboard-shortcuts option contains "enabled":true and that the card now holds an InfoTooltipIcon. The lookup must only count visible widgets, because the old card lingers until deleteLater runs.